Today the controls on our windows cannot tell us what they are, what they are called, or where the picture they show came from. When a screen looks wrong there is no way to read it by name and ask "which control is this, and which resource, design picture or file is it showing?" Each control should carry its name from the window design, with its index for a member of a control array. Each picture should record where it was taken from: a resource id, a design picture, a file or a download. A picture drawn at run time records nothing. This lets a whole screen be inspected and checked in tests.

At present a Picture holds only the decoded QImage and the encoded bytes it came from. Once it is built, nothing says whether it came from resource 101, from the VosSet design picture, or from a file on disk. Controls are built anonymously too. Surface and Image are constructed with no name, so a test or a diagnostic tool that walks a window can only tell controls apart by position or size. That is fragile and tells a reader nothing.

I want the origin recorded at the point where the picture is made, because the loaders are the only code that knows it. So Picture gains a third constructor argument, a source string, which defaults to empty. A picture drawn in memory then naturally names nothing, and existing callers that build Picture(qimage) keep compiling and mean "drawn". The format is a short prefixed string: "res:<id>", "design:<window>/<control>", "file:<path>" and "url:<address>". I build these through small helper functions so that every loader spells them the same way and tests can compare against them. A file path is stored relative to the application path, so the string stays stable across install locations. It can go upward with "../" for shared resources, and it falls back to the absolute path when no application path is given. I could have stored a structured enum plus fields, but a single string is enough for reading a screen and for comparing in tests.

Names go into the constructors rather than being set later. Surface(parent, name) and Image(container, name) make it impossible to forget a name, and a windowed control's name doubles as its object name. A control array takes a base name and names member i as "name(i)", so loading member 4 gives "AnNiu(4)". This has to happen both when a member is loaded and when member zero is created. A shared Control interface exposes name, kind and pictureSource, and pictureSource defaults to empty for controls that show no picture.

In this test file, every Surface and Image must now be constructed with a name. I use the design-style names "Pic1" and "Image1". The loader tests also gain a check that matters. When LoadResToControl is handed a PNG sheet that is not a picture for the loaders, the control keeps not only its previous width but also its previous source, "res:101". The failure must leave the old origin in place, not blank it.

The new test should pin each way of making a picture. Resource 101 and the JPEG-backed resource 777 carry "res:101" and "res:777". LoadDesignPicture("VosSet", "Picture") carries "design:VosSet/Picture". A missing design picture carries nothing, since a null picture has no origin worth naming. A Picture built from a freshly filled QImage carries nothing. The helpers also need direct checks, and the edge cases are all in fileSource: a path under the application directory, a path that climbs out of it with "..", and an empty application path giving back the absolute path unchanged. urlSource just prefixes the address.

Elsewhere, the other UI tests, the control-array and control-tree tests and the client fixture all construct controls, so they need the same names. The client windows should report design sources for their form pictures and resource sources for button pictures. I still need to look through every loader to make sure each passes its source through.